Several MainWindow tests open the input "Settings..." dialog, type a single value into one of its line edits, and click OK. Each of them spells this out in full: it queues a dialog script that casts the dialog to TfmInOpt, sets the text, clicks btnOK, and then calls btnInputSetClick. The duplication hides what each test actually checks, and it invites small drift between copies. I want these tests to read as one short step, "type this into that field of the input options", with behaviour exactly as before.

Right now the fixture already has small helpers for the output options. Each of these returns a script that fills in fields and presses btnOK. For the input options there is nothing like that. InputOptionsCancelResetsThePreviewFrame, TypedFrameCountOfNoneIsKeptAndBelowNoneIsNone and NoFramesToProcessWritesNoFileAndSaysWhy each push a lambda onto host().scripts and then call window->btnInputSetClick() themselves. The only things that change between them are which edit they fill (Edit1 or Edit2) and the text they type ("7", "0", "-5").

I am adding one fixture method that takes a pointer-to-member, QLineEdit* TfmInOpt::*, together with the typed C string. It queues the script and also triggers the dialog. I prefer this to returning a script, as the output helpers do, because every caller here follows the push with an immediate btnInputSetClick. Folding both steps together leaves nothing for a caller to get wrong. A pointer-to-member keeps a single helper that covers both edits, rather than one helper per field. The lambda captures the member pointer and the const char* by value. That is fine for string literals. It is also fine for the loop variable in the frame-count test, since that points at literals in an initializer list that outlive the synchronous click.

The Cancel script in InputOptionsCancelResetsThePreviewFrame stays written out inline. It types nothing, so it does not fit the helper, and a second helper just for Cancel would not earn its place. Each assertion stays as it is: PreviewFrame equals 7, FramesToProcess equals 0 for each typed value (with the `<< typed` message kept), and the box text about zero frames. The only difference is how the dialog gets driven.

Nothing outside the fixture needs changing for this. The comment reword in the AVI output bits code elsewhere is independent; it only clarifies why a 16-bit stream counts as 15 bits. There is no new behaviour to pin down. I just need the three rewritten tests to still pass with the same expectations. That shows the helper queues the script before the click and reaches the same TfmInOpt fields the inline lambdas did.